The script host's screenshot only captures the page's own window, so a test cannot see windows shown over it, such as a full-screen window. Tests need a way to capture the whole desktop. The docs should also say where mouse, wheel and key input actually lands.

Today host.screenshot(path) captures only the page's window. When a control opens another top-level window over the page, for example a full-screen one, the screenshot does not include it, and a test cannot check what the user actually sees. I will let host.screenshot take an optional second argument, "desktop". With it, the screenshot covers the whole desktop and every window shown on it. Without it, the call keeps its current behaviour, so existing scripts still work. I prefer this to adding a separate global because it keeps one screenshot entry point. The implementation probably needs a separate capture path that reads the screen instead of one window. That still needs a look.

I will also document how input is routed, since tests that use a full-screen window depend on it. host.mouse and host.wheel take points in the page window's coordinates, and the event goes to whatever window is shown at that point, so a full-screen window over the page receives it. host.key goes to the focused window. A test should pin down two things. A desktop screenshot must show a full-screen window that a page screenshot misses. A click at page coordinates must reach the window on top.